The accuracy benchmark measures only the plain cube, the fitted domain pass by pass and the fitted rule. It says nothing about what users get with no flags: the cube, recomputed over the fitted domain when it loses density. Its bounds check also skips the impact ratio, which is now a reported and plotted result. I want the benchmark to compare the default mode with the reference on every deck, including the decks meant to exercise it, and to show which decks it recomputes. It should check that the report and the warnings say so, and whether the widened bounds of --domain cube still hold the reference.

Today `run` picks a mode by setting `opt.fitted = mode != Mode::cube` and `opt.fitted_adaptive` for the pass-by-pass variant. Leaving `fitted` false used to mean "the classic cube". With the new default, that is probably the automatic behaviour that switches to the fitted domain on a density loss. So the cube row would quietly stop being the cube. I add an explicit `automatic` mode. `cube` sets `opt.cube_only`, which is the --domain cube path. `fitted` is true only for `adaptive` and `rule`. That keeps the three existing columns meaning what their headers say.

Instead of widening every per-mode array from three to four, I run the default mode once more per deck and keep it out of the existing tallies. `bad[3]`, `warned[3]`, the cost table and the CPU totals then stay comparable with earlier output. The default mode gets its own table from `print_defaults` at the end. It reuses the reference already computed for the deck, which is the expensive part, so a separate program would only repeat that work. The deck list becomes `sweep()` plus `traz::benchdecks::default_mode()`, and those extra decks also run through the three classic modes.

`compare` checks the error bounds of E, R1, R2, AI and SD, but not `r.impact`. I add it, with the reference value min(R1, R2) / max(R1, R2). Like the AI ratio (index 3), the new entry (index 5) stays out of `worst`, because `worst` holds absolute deviations of E, R1, R2 and SD only. It still counts for `bounds`. The header line explaining "bd" must mention the impact ratio.

For each default run, `default_row` sorts the outcome into three cases. `limits_refused` means more than 100 applicants, and only --fitted computes those. Any other failure to compute is a real refusal. Otherwise the deck is computed. A non-NaN `rec.cube_lost` means the passes were recomputed. For those decks I build the text "integration domain: " followed by `domain_fallback_words(lost)`. I write the report with `write_report` into a `tmpfile`, read it back, and require that exact line, indented three spaces and ending in a newline. The same text must also be one of `rec.warnings`. That needs the report header, and `std::find` needs `<algorithm>`, which still needs a check in this file's includes. The row also records whether the --domain cube run's bounds held the reference. A cube that did not compute counts as holding, since there are no bounds to break. It records `cube_kept` too, so a widened bound is marked "(w)".

A few edge cases. The domain buffer is 64 characters, enough for "fitted, the cube lost 1.2e-03 (NOT SAID)". Refused rows print one merged message instead of numbers. Only computed rows feed the worst deviation and the counts. The default mode's pass criterion, `ok()`, is 5e-5 absolute and 3e-4 relative for AI. That is looser than the 2e-5 used above, and the table's text says so.

What the output should pin down: no deck the default mode refuses that it could compute. Every recomputed deck is labelled in both the report and the warnings, so no "(NOT SAID)" appears. Deviations stay within 5e-5, and every bound, the impact ratio's included, holds the reference. The --domain cube bounds hold on all computed decks, with the widened ones counted separately.